The case-insensitive glob test holds a pointer into a temporary 64-character string that is destroyed before the loop reads it. The test then depends on undefined behaviour and can pass or fail at random. Each case needs to keep its name string alive for the whole test.

In the GlobsMatchNamesWithoutRegardToCase test, the Case struct stores the name as a const char*. Most entries are string literals, so that works. The backtracking entry, however, uses std::string(64, 'a').c_str(). That temporary std::string dies at the end of the initializer, so the array keeps a dangling pointer. Later the loop passes it to MatchesPattern and streams it in the failure message. Reading freed memory there means the pathological "*a*a*a*a*b" case may never really test what it claims, or it may crash.

The simplest fix is to make the name field a std::string. Every literal then converts and the long case owns its storage, with no separate static buffer or literal of 64 'a's to maintain. The remaining question is whether MatchesPattern takes a std::string or string_view, or still needs .c_str(). That signature still needs a look, though the intent is probably a string-like parameter. Streaming c.name into the failure message works unchanged with std::string. After the fix, the test should reliably show that the long all-'a' name does not match the pattern.